Several places that receive SCM_RIGHTS messages from the simulator each carry their own copy of the loop that pulls the passed descriptor out of the control data. There is one copy in the driver-side connection code and a near-identical one in the fuzzer client. The copies already differ in small ways, such as how a negative descriptor is treated. The descriptor handling should live in one place beside the protocol definitions, so that every receiver keeps the first descriptor and closes any extras in the same way.

In this file, take_passed_fd walks the control messages of a received header. Across all SCM_RIGHTS entries it keeps the first descriptor and closes the later non-negative ones, and it returns -1 if none came. read_hello uses it for the hello's memory file, and sim_ioctl uses it for replies that carry control data. The fuzzer client has its own close_passed, which closes every descriptor unless a keep slot is given, and it does not skip negative values. That drift is the real problem: two receivers of the same protocol treat passed descriptors differently. I move the routine into the protocol header as a static inline function, zal_sim_take_passed_fd, so both sides include one definition. The header gains string.h, sys/socket.h and unistd.h for memcpy, the CMSG macros and close.

Here the work is only to drop the local function and switch the two call sites. Their behaviour stays the same because the body is identical. sim_ioctl keeps its guard on msg_controllen and still closes a passed descriptor when the reply is too short to route. The header comment records that no message in this protocol carries more than one descriptor, which makes closing the extras correct. A test could send a message with two descriptors and check that the first is returned and the second is closed. It could also check that a message without SCM_RIGHTS yields -1.